The grid's in-cell editors (the plain edit, the unit edit with button, the edit with button, the spin editor and the combo key handler) still use bare virtual-key names, bare grid-option names and bitwise tests on the shift state. These no longer fit the project's scoped key constants, enum-scoped grid options and set-style shift state. Bring the editors in line so they build and keep their current keyboard behaviour.

Right now `TGridUniEdit::KeyDown` compares `key` against unqualified `VK_TAB`, `VK_RETURN`, `VK_ESCAPE`, `VK_UP` and `VK_DOWN`. `WantTab` tests `Options().Contains(goTabs)` with a bare enumerator. The Tab branch works out the reverse direction with `(shift & ssShift) != 0`. All three assume plain integer key constants, an unscoped `TGridOption` and a `TShiftState` that acts like a bitmask. The key constants are probably now reached through a `Win` namespace, `goTabs` sits under `TGridOption`, and `TShiftState` reads as a set with a `Contains` method taking `TShiftStateItem` values. So I qualify the key constants as `Win::VK_*`, write `TGridOption::goTabs`, and ask `shift.Contains(TShiftStateItem::ssShift)`. I considered bringing the old names back through using-declarations or an operator& on the set. Qualifying them at each call site matches the scoped design and is clearer.

The logic must not change. The same keys fall through to `TEsgUniEdit::KeyDown`. Escape still restores the cell text. Tab still closes the editor and tabs backward when Shift is held. The other editors need the same treatment, including the Ctrl check in `TGridEditBtn` and the Alt+Down check in `TGridComboKeys`. A test should check that Tab moves forward, Shift+Tab moves backward when `goTabs` is set, Escape restores the cell text, and other keys reach the base class.